Searching the recipe list is too literal. A keyword in traditional characters only finds simplified texts when the OpenCC data happens to be installed. A keyword of several words separated by spaces finds nothing unless the words sit side by side. Pinyin, with or without tones, and title initials such as "mgj" find nothing at all. Users who type any of these get the no-hit message for recipes that are plainly there. Search should match either script on its own, with no outside data. When the keyword as typed finds nothing, search should try its words, then its pinyin. The caller needs to know which way found rows, or that none did.

Today `openSearch` takes a `ScriptForms` and binds up to three forms of the keyword (as typed, simplified, traditional) to `recipe_contains`. Unused slots are bound as NULL. The traditional form only exists if the OpenCC data is on disk. That is why `searchInEitherScript` carries an `openCC` column: with the data missing, "人參" finds nothing and only "人参" typed as is finds recipe 1. The function returns a plain `Outcome`, so the caller learns only whether the statement opened. It does not learn whether anything matched, or how. This test file also checks `KeywordMatcher` directly in `keywordIsFoundWhereverItLies`, placing the keyword at every character boundary in texts of every length around the 16- and 32-byte scan blocks.

Two things are wrong. Script matching depends on external data, so the same keyword finds different rows on different machines. And a keyword is only ever a single literal pattern. A user who types "人参 白酒", or "renshen", or "mgj" for a title, is never matched.

I will fold every character to one script inside the comparison instead of expanding the keyword into forms. Folding is per character, so mixed keywords like "人參酒" work, and no data file is involved. The search then becomes a sequence of ways: as typed, then words, then pinyin. For each way I bind the way number and the keyword to `recipe_contains(标题, 内容, ?, ?)` and stop at the first way whose result holds rows. `openSearch` returns a `Result<std::optional<SearchWay>>`: an error if the statement fails, the way that found rows, or nothing. When nothing is found, the query keeps the last way's empty result. I considered doing all the ways in one statement with OR. I rejected it because order matters. "BR" must match the literal `<br>` text as typed and never be reinterpreted as pinyin. Falling back only on an empty result keeps that exact behaviour.

Several edge cases need care. A keyword with a NUL or a lone surrogate is still bound as NULL and finds nothing. `%` must keep working as a wildcard, and so must `_`, as in "參_0". Word splitting has to treat the ideographic space like an ASCII one, and a trailing space must not make an empty word that matches everything. With words, every word has to be present, so "人参 鹿茸" finds nothing. Pinyin has to accept tone marks ("rén shēn") and initials against titles. A string like "' OR 1=1 --" must simply find nothing in any way.

Every caller of `openSearch` and `searchStatement` has to drop the `ScriptForms` argument. Callers should probably use the returned way, falling back to the listing when there is none. The SQL function's arity changes to match. This test no longer exercises `KeywordMatcher`, so its include goes. I still need to check where coverage of the block scan's boundaries belongs, since a benchmark that compares the block scan with a byte-by-byte scan is not a test.

In this file, `searchInEitherScript` loses the `openCC` column and gains the `_` row. It asserts that a way was reported exactly when rows were found. A new data-driven `searchTriesWordsThenPinyin` pins the reported way and the ids for each case: as typed, words apart with an ideographic space, every word present, one word missing, a trailing space, pinyin with and without tones, title initials, ASCII letters that stay as typed, and an injection-shaped keyword that finds nothing.